The "https to a plain server" case in the results-download refusal test fails when the Windows build runs under Wine. Wine's TLS does not report a TLS error there; it keeps waiting until the time-out. The test should pass on real Windows and under Wine, each with its own expected message.

Today the "https to a plain server" row in refusesFailedAnswers_data expects a message containing "TLS". That holds where the TLS layer rejects the plain answer at once. Under Wine, the Windows TLS implementation keeps waiting for a proper answer, so the download ends with the time-out message instead, which contains "秒以内に終わりませんでした". I do not want to loosen the row to accept either message everywhere, because that would hide a real regression on native platforms. So I am making the expectation depend on where the test runs. This needs a shared runningUnderWine() helper in the test utilities.

On Windows the helper checks whether ntdll.dll exports wine_get_version. On every other platform it returns false, so non-Windows behaviour stays exactly as it is. The row keeps its status of -1, its empty body and its true flag. Only the expected text changes, and only under Wine. A comment in the test explains the difference. The helper's declaration notes that tests use it to mark where Wine's Windows differs from Windows. This case probably takes as long as the full time-out under Wine, which is acceptable.